Every helper of the main window that needs a group's page, or the page on show, is handed its own lambda that looks it up through the window's current-group index. This repeats the same lookup in several places. One shared place should answer which page a group has and which page is on show, so the helpers cannot drift apart.

Today CKeptEdits::Take takes a PageOf, a std::function that returns the page of a CfgGroup or null. It skips groups that have no page and copies from each page the way a save would. CUnsavedGroups and CPageEditCommands hold the same kind of function. CPageEditCommands also holds a ShownGroup function. CTarvexDlg builds each of these as a lambda over its PageOf or m_nCurGroup, with the "< 1 means none" check repeated in more than one lambda, including the one given to CPageFinder. I want a single CGroupPages object that the window makes once, and every helper keeps a const reference to it. Take will then ask pages.Of(group). This drops <functional> from the headers and needs only a forward declaration, since the source file includes CGroupPages.h.

Because the helpers hold references, CGroupPages must outlive them. The window's comment says it is made before the form and what the form holds. How Qt parenting orders the destruction of the children probably needs a look. For Take, the behaviour should stay as it is. A test should check that groups whose page is null are still skipped, and that edits from groups that have pages are kept.